Two places in the X11 keyboard-focus handling, `outdateAnswersToTheTake` and `giveBack`, each spell out the same three-step query of which window holds the input focus. The copies invite drift if one is later adjusted and the other is not. The wanted outcome is a single shared way to ask the display for the focused window, with both callers keeping their present behaviour exactly.

Today `outdateAnswersToTheTake` and `giveBack` each declare a `::Window focused` and an `int revert`, call `symbols().xGetInputFocus`, and then compare `focused` with `host.editor`, returning early when they differ. The revert mode is read in both and used in neither. I want one small free helper next to `liesBelow` and `windowOf` that takes the display, makes the same call, and returns only the window. Both comparisons then read as "the focused window is not the editor". This keeps the call inside the existing `ScopedXLock` and `TrappedRequests` scopes, because the helper is invoked where the inline code was. A member function would be the other choice the surrounding code suggests, but the query needs nothing but the display, so a free function like its neighbours fits better.

The zero default for the window must stay, so a failed query still compares unequal to the editor and returns early as before. Nothing else in this file has to change. Test helpers elsewhere are being consolidated alongside this. The existing focus tests should show no change in behaviour: focus taken back only when it still sits on the editor, and left alone when the host or the user has moved it.